When an SFZ import pairs a left and a right mono region into one stereo sample, and the right file has a different sample rate, the right side is silently resampled to the left's rate. The import report should say so, naming the file and both rates, so users know their audio was altered.

The SFZ import pairs left and right regions by calling writeStereoPair. It writes the window of both mono files at the left file's rate and resamples the right side when its rate differs. The report lists each pair as "left + right", but it never mentions the resampling, because the caller has no way to learn either rate. Reading the two files again in the importer just to compare rates would duplicate work. So I'm giving writeStereoPair an optional out parameter, a small struct that holds the left rate and the right rate from before conversion. Existing callers keep working unchanged, and when the right side is empty it reports the left rate for both, since nothing gets resampled. The importer then adds a line after the pair entry, using the same wording as the SoundFont export.

A test should build a pair whose right file is at 22050 Hz against a 44100 Hz left. It should check for the exact line naming b.wav, and check that the line is absent when the rates match.